Showing statistics for all calls, with no search condition, takes a long time once the calls table is large. The whole count, outgoing and incoming numbers, durations and total price come from a single aggregate pass over the table on one connection, so the user waits on one core while the others sit idle. I want the figures for every call to come back faster on a big table. They must be exactly the same figures one pass would give, including the "no price" case when every price is null. Small tables and filtered searches should behave as they do now.

Today `Presmetaj_Statistika` builds a single SELECT over `Razgovori` with Count, three Sums over `Charge=True` and `Traenje`, and `Sum(Cena)`, and adds a WHERE only when the condition is not empty. It reads the row into `long` locals, derives the incoming figures as the totals minus the outgoing ones, and sets `cena` only when the summed value is valid and not null. With an empty condition, that one statement scans the whole table on the calling thread. It is the slow case, and it is also the easiest to split, because its rows are simply the full key range of `Indeks`.

My plan is to pull the aggregate into a helper that returns a small struct of sums. Then, for the empty condition only, I cut the `Indeks` range into parts, sum each part on its own connection and thread, and add the results. I keep arbitrary conditions on the single-pass path. A user's condition could be anything, and a full-table pass is what I need to speed up. The struct holds `long long` sums and an optional price. When parts are added, the price becomes present only if some part had one, so an all-null table still reports no price. The conversion to `long` happens once, where `Statistika` is filled.

For the bounds I query `Min(Indeks)` and `Max(Indeks)` in two separate statements. SQLite can answer each of those from the end of the key, while putting both in one query would read every row. The number of parts is the ideal thread count, capped at 4 and at least 1, further limited by the key span divided by a per-part row target of 200000. Below two parts I fall back to the plain pass. That also covers an empty table, where both bounds read as 0 and the span is 1. The first part has no lower bound and the last has no upper bound. That way, any row outside the measured span, such as a call stored between reading the bounds and summing, is still counted once, just as one pass would count it. Gaps in the keys make the parts uneven, which I accept.

Connections belong to the thread that uses them, so the database layer needs a way to open another connection to the same file with the same mode and password. I add `Database::Another()`, opened on the calling thread and handed to the worker, which closes it when done. The workers run through `std::async` with the async launch policy, and the first part runs on the current thread. Failure handling matters here. If the local part throws, I still wait on every future before rethrowing, so no thread outlives the call while it holds a connection. I keep the first exception and swallow the later ones.

Separately, the form's grid is redrawn at each turn of the progress loop during a run. Suppressing updates until the run finishes avoids needless painting. It is a small RAII guard with a `QPointer`, so a destroyed grid is not touched.

The test should fill a table large enough to split on a multi-core machine, with mixed `Charge` values, durations and some null prices. It should then compare the empty-condition result against a single pass forced by a trivially true condition such as `Razgovori.Indeks > 0`. Counts and both duration figures must match exactly. The price must match as a double and as formatted text, and the total count pins the exact number of calls.